When a weld group has two equilibria, the solve command reports one C and gives no sign that a second one exists. Users can take a value that is not the governing one without knowing it. Solve should report the lower C as C and also give the other equilibrium's C and center. The JSON output should carry the same information as the text output.

RunSolve currently writes C, the instantaneous center and the trial count, in JSON or as text, and in JSON also the element evaluations, the method and the model. The coefficient computation now fills in result.secondEquilibrium, an optional holding the other equilibrium's C, centerX and centerY, whenever the checked search finds two. RunSolve is the place that has to show it. For JSON I add a "secondEquilibrium" key that is always present: null when only one equilibrium is found, otherwise an object with C and a center holding x and y, the same shape as the existing center. Keeping the key always present gives scripts a stable schema. The table command's JSON already uses null the same way.

For text output I use SecondEquilibriumNote, the note shown beside C when two equilibria are found. I add the center after it with CenterText. The line appears only when a second equilibrium exists, and it comes after the trials line. Tests should check that a single-equilibrium case gives null. They should also check that the two-line symmetric case, with both reference and fast methods, gives the lower C plus a named second one.